Before a transfer overwrites an existing file, the client needs to ask a proper "Confirm File Replace" question. It should show the file, the sizes and dates of both the existing copy and the incoming one, and offer Yes, Yes to All, No and Cancel. A pending partial download likewise needs a "Resume Options" question offering Resume, Overwrite and Cancel. Separately, when the person is asked whether to cancel a running transfer, the transfer keeps moving data while they decide. It should hold between blocks until they answer. Without these, batch transfers cannot be confirmed sensibly and cancelling feels unresponsive.

The Ui interface today offers MessageBox, TransferWindowOpen and SetTransferFields, but it has no question for a file replace or a resume. Nothing lets an implementation stop the worker mid-transfer. FtpProgress is where every byte loop lands between two blocks. It checks the time and the transfer window, so that is the natural single place to hold the worker. I add a TransferPausePoint hook there, called first, and it does nothing by default. A GUI implementation can block inside it while its cancel question is open. Calling it from the one progress function avoids touching each loop separately. It runs on the worker thread, so whatever the GUI uses to hold it has to be a thread-safe wait, not a UI call.

For the questions, I put a ReplaceQuestion struct in the interface. It carries the name, the full question text, and the existing and new sizes and dates as ready-made strings. The "not available" wording lives in the strings, so the dialog only displays. The answers are small enums, ReplaceAnswer and ResumeAnswer, rather than reusing BoxResult, because "Yes to All" and "Resume/Overwrite" have no message-box meaning. I give both virtuals a default that falls back on MessageBox with Yes/No/Cancel. That way headless or test UIs keep working. The cost is that the replace default can never return kYesToAll, and I note that in the comment. Resume maps Yes to Resume and No to Overwrite, and anything else, including a closed box, means Cancel.

The transfer code that currently decides about existing files still needs a look, so it can build a ReplaceQuestion and remember Yes to All across a batch. Tests should pin down the default mappings, including that a non-Yes/No result gives Cancel. They should also check that a UI holding in TransferPausePoint stalls FtpProgress until it is released.